The new-bank dialog's size is fixed by hand. With larger fonts, or on platforms where push buttons and edits need more height, its lower controls come out clipped, or it leaves an empty band under the OK and Cancel buttons. The dialog should fit its controls exactly: nothing cut off, and a bottom margin that matches its right margin.

Today NewBankDialog places every control at fixed pixel positions, for example the browse button at x 332 and OK/Cancel at y 185 with height 24, and it takes whatever client size was set earlier. Where a style's minimum heights exceed those numbers, the low controls get clipped. Where they don't, the window keeps a band of empty space below the buttons. Other windows in the project (DuplicateNotice, MainWindow, QuestionEntryWindow) are being moved onto the shared helpers in platform/ui/ControlHeights.h. I'll use the same ones here so behaviour stays consistent.

After the buttons are built, I call ui::growLowControls on the dialog. Then I fix its size with ui::clientSizeForControls, passing the right margin, which is width() minus the browse button's right edge plus one, so the band below the controls equals that margin. I don't hardcode a new height, because that would break again under a different font. The test should check that no control is low or overlapped, that the band below equals the right margin, and that OK still sits at (182, 185).